Printing documents with many text labels is slow. Each label re-applies the font and pen to the painter and re-measures the font's ascent, even though consecutive labels almost always share the same font and colour. Printing should avoid this repeated setup so that large jobs render faster. Output must stay the same, including across new pages and reopened documents.

Right now paintText calls painter_.setFont and painter_.setPen on every call. It also builds a QFontMetricsF against canvas_ to get the ascent before drawing the text at topLeft shifted down by that ascent. These painter state changes and the metrics construction are the costly part, and labels mostly repeat the previous line's font and colour. So I'll remember what the painter was last given. I'll add members to the class holding the last font, its ascent and the last rgb value, plus a painterReady_ flag. The font and pen are only re-applied when they differ or when the flag is clear. Caching the ascent next to the font means the metrics are also only recomputed when the font changes. I compare the raw uint32 colour rather than building a QColor first, which keeps the check cheap.

The catch is that the painter's state does not survive openDocument and newPage. Those probably start a fresh painter or page where font and pen reset. So both must clear painterReady_. In newPage the flag has to be cleared after canvas_->newPage(), not just by the inner openDocument call, and before placeOrigin. A test should print several labels with repeated and alternating fonts and colours across a page break and a second document. It should then confirm that each label keeps its own font, colour and vertical position.